Message box requests carry the default answer as a full result value, so a request can name a default that is not one of its buttons, such as Retry on a Yes/No question. In practice the only choice that matters is whether a Yes/No question defaults to No, as the "ask before replacing" confirmation does. I want the request to state just that, with every other box keeping its usual first-button default. I also want a test to confirm that the restore confirmation in the dowsing tools defaults to No, so that pressing Return leaves the records as they are.

Right now `MsgBox` fills the request's default answer from `firstAnswer(buttons)`, and `AskBeforeReplacing` passes `MsgResult::No`. `showBox` then turns that value into a Qt button through `standardButton`. That mapping sends `KeepTheirs`, `SaveMine`, `SaveAsNew` and `Ok` all to `QMessageBox::Ok`. It would also accept `Yes` or `Retry` whatever buttons the box has. The `TheirsMineNew` branch returns through `askTheirsMineNew` before the default is applied, so the three-way answers never need a standard button. The field is wider than its real use. A test handler that records requests can only check the default by comparing result values, and it cannot rule out a default that does not fit the buttons.

I'll replace the field with a bool on `MessageRequest` that means "No is the default". In `showBox`, each button branch then sets its own default: Yes/No picks No or Yes from the flag, Retry/Cancel picks Retry, and Ok picks Ok. That matches what `firstAnswer` and `standardButton` produced for every caller today, including `AskBeforeReplacing`. The visible behaviour should not change, and both helper functions can go. I considered keeping the enum and checking it against the buttons, but that keeps states that can never be valid. A bool that only the Yes/No branch reads cannot express them. The Retry/Cancel escape button and the `TheirsMineNew` path stay as they are.

`MsgBox` now builds the request with four fields and relies on the new member's default. The struct declaration needs a `noByDefault` member that defaults to false, placed where the `defaultAnswer` member was so the aggregate initialisers in `MsgBox` and `AskBeforeReplacing` still line up. Any handler installed through `CurrentServices().messageBoxes` that reads `defaultAnswer` needs updating. That probably includes the test fake behind `env->boxes`, and maybe other callers that build a `MessageRequest` directly. I still need to search for those.

For tests, the restore-from-menu test in the dowsing tools answers Yes, then Ok, and then triggers `mnuRestore`. It should assert that the second box shown, at index 1, has `noByDefault` set, so Return keeps the records unchanged. The existing checks should keep passing: the last box is Information and the file still has 10 rows.